The test suites each carry their own copy of a small helper that runs a call and reports the runtime error number it raises, or 0 when it raises none. The copies vary in name and form. One shared helper should replace them, so there is a single behaviour to maintain.

In this fixture, `BaseDePrueba` declares a static template `NumeroError` that calls the lambda, catches `plataforma::ErrorRuntime`, and returns `e.numero()`, or 0 if nothing is thrown. The same body is repeated elsewhere: another fixture has its own static member, the PostgreSQL tests have a free template, and two files have a `NumeroDeError` that takes a `std::function`. `ErrorAlLeer` and `ErrorDe` also inline the same try/catch. I'm moving one templated `NumeroError` into a shared `NumeroError.h`. A template avoids the `std::function` allocation, and a free function works in both fixtures and plain `TEST`s.

In this file I include the header and drop the member. Calls inside the fixture's tests should then resolve to the free function unchanged, though the namespace it lands in still needs checking. The other files switch to the shared header, and the `NumeroDeError` call sites are renamed. The existing assertions on specific error numbers, and on 0 when nothing throws, already pin the behaviour down.